Tests of the shared services have two gaps. When a check on a QString or QByteArray fails, gtest prints raw bytes instead of readable text. There is also no simple way to run a test under a chosen Windows language, such as Japanese versus US English. Since the ANSI code page follows from that language, code-page-dependent behaviour cannot be pinned down today.

Right now the shared test context gives access to the UI, the clock, the platform and a temp machine, but it has nothing for the machine's locale. INI values are read in the machine's ANSI code page, so a test that wants a non-Latin code page has no good option. It would have to write the machine INI file itself, and every test would repeat the section and key names. I want a helper on the context, taking a language ID like "0411" or "0409". It overwrites the machine INI file with a Locale section that sets both the user and the system default language to that ID, and returns whether the write succeeded. Setting both keys to the same value keeps tests from hitting a mixed state. Truncating is fine for now, but it drops anything else in that file. A language ID is my assumption about what the file expects, and it still needs checking.

Gtest's failure messages for Qt strings are currently useless. I'll define PrintTo overloads for QString and QByteArray in this shared header, so every shared-service test gets quoted text. They go at global scope, the Qt types' own namespace, because argument-dependent lookup finds them there. Tests should set Japanese, write Shift-JIS bytes into an INI file, and check the decoded value.